The message dialog's default button captions are hard-coded English literals ("OK", "Cancel", "Cancel"). Because of that they stay in English even when the rest of the skin's text is localized. The defaults should come from the skin's translatable text resources, so that an unconfigured message box shows localized buttons.

Today TskMessageDialog sets its defaults with an in-class initializer. The captions_ array (kMaxButtons entries) is filled with the literal strings "OK", "Cancel", "Cancel". The results_ array holds mrOk, mrCancel, mrCancel, and those pair up with the captions by index. Since the captions are literals, no translation mechanism can reach them.

My plan is to drop the in-class initializer in the header and fill captions_ in the constructor's member-initializer list instead. The values will be skin_texts::SButtonOK, SButtonCancel and SButtonCancel, which means this file also needs to include skin/skin_texts.h. The skin_texts values are probably resource strings resolved at runtime, so I don't want them sitting in the header, and the constructor is the natural place for them.

I have to keep the same order so each caption still lines up with its entry in results_. buttonCount_ stays at 1, and results_ keeps its in-class defaults.

A test should construct a TskMessageDialog and check that each caption equals the matching skin_texts value. It should also confirm that the caption-to-result pairing is unchanged.